The page's history check takes its "最近" (last draws) count as a plain unsigned, so it does not validate that field the way the command line validates --last. It should accept exactly what --last accepts, treat an empty field as every draw, and report a readable error for anything else.

Today the whole-number check lives inside the command-line parser's private helper. It rejects empty or non-digit text, strips leading zeros, and refuses anything over 18 digits or above high as TooBig. Anything below low is refused as ExpectedWholeNumber. Each failure calls refuse directly, so nothing outside the parser can reuse the check. I want the page's historyReport to take the raw 最近 text and read it with the same rules, so I am moving that logic into a free readWholeNumber in the shared condition-items code. It returns a small result, an optional value plus a tooBig flag, instead of refusing. The parser then maps tooBig to TooBig and a missing value to ExpectedWholeNumber, in the same order it refuses in now.

The edge cases stay as they are. "007" is 7, "000" is 0 and falls below a low of 1, and anything over 18 significant digits counts as too big. Tests should pin those cases, plus an empty field on the page meaning every draw. They should also check that a bad field returns the LastDrawsField error.